The calculation report formats some values on its own, so they can differ from what the rest of the application shows for the same project. The date row turns the stored date into an ISO string by hand. The deck thickness line builds its gauge text from pieces. The utilization figures in the shear and tension checks are printed as padded three-decimal numbers. The report should show the date, the gauge description and the utilization values exactly as the rest of the program presents them. That way a printed calculation agrees with the screen and with the page headers, and readers are not confused.

Today the calculation report builds three kinds of values itself. In the project data table, the date row reads `p_.Value("Date")` as a QDate and prints `toString(Qt::ISODate)`, or an empty string if the date is invalid. In the zone section, the thickness cell is assembled from the gauge integer, the translated `R_Gauge` word and the `DeckThickness` value, whenever `DeckThicknessGa` is positive. In the connection-strength and uplift checks, the utilization lines use `PaddedNumber(..., 3)` on `UtilShear` and `UtilTension`.

Each of these copies formatting that now lives in a shared place. The page-text code has dropped its own `DateText` helper and calls `ProjectDateToText` instead. The tab-report data now carries a `DeckGauge` field alongside `DeckThicknessGa`. Utilization has a common text function reachable through `app/DesignVerdict.h`. Any report-local copy will drift from those. The date is the worst case: if the shared text format changes, the page footer and the project table would disagree.

For the date, I want the row to take `p_.Text("Date")`. That relies on the report data set already holding the date as display text. I still need to check that whoever fills this row stores the output of the shared date conversion there. If it still stores a QDate, `Text` may give an unwanted representation. For the thickness, I keep the `gauge > 0` guard so zones without a gauge still show an empty cell. The text itself comes from `V(z, "DeckGauge")`, so I also have to confirm the zone data set behind this report sets `DeckGauge`. For utilization, I call `UtilizationText` on the same float fields and wrap the returned std::string with `QString::fromStdString`. I use this one function and do not tweak the decimal count locally, because the whole point is to have one definition.

There are edge cases. An empty or invalid date should still give a blank cell, and that now depends on the shared conversion. A zero or negative gauge still yields an empty thickness. Utilization values that are zero, above one, or unsolved should come out however the shared function renders them; the report no longer decides this. The `R_Gauge` key may become unused here, so I should check whether other code still needs it before removing it from the translations.

Tests should check three things for one project. The date row matches the page footer date. The thickness cell equals the `DeckGauge` text for a gauged zone and is empty for an ungauged one. Each utilization cell equals `UtilizationText` of the stored value, including a value above one.